When a mount point is too long for the volume probe command, `manage` refuses the mount and logs error 6210. That message has a slot for the process name, but it always prints an empty string. Operators then cannot tell which managed process was refused. The message should name the process whose mount was rejected.

`probe_command_fits` measures the probe command with `snprintf(nullptr, 0, ...)` and accepts it when the length is non-negative and below `WARDEN_PROBE_SIZE`. Otherwise it emits message 6210 through `MW_MSG`. That message's format, "Unable to form the %1s name for process '%2s' in collection '%3s'...", expects a process name as its second argument, but the function only receives `mountpoint`, so it passes a literal "". The caller, `manage`, already has `processname` as a parameter. The simplest fix is to add a `char *processname` parameter to the check and pass it into the second `WVX_STRING` slot. I prefer this to rewording the message so it drops the process, since the catalogue text evidently wants it. I also prefer it to pulling the name from global state, which the function has no access to.

The length test and the return values stay as they are. Only the diagnostic changes. Any other callers of `probe_command_fits`, and a header prototype if one exists, still need a look so they pass the new argument. A test should feed an overlong mount point and check that `manage` returns `kExitFailure` and that message 6210 contains the given process name.